Players want a "No Guessing" option in the popup menu: a checkable item, off by default, that is remembered between runs. When it is on and a field's mines cannot all be found by deduction, the status bar should say so at the first uncover. That way a player knows when a loss would come down to luck.

The header for TMainForm declares the popup-menu actions: MenuNewGame, MenuView, OneMark1, About1 and Help1. Of these, OneMark1 is the only checkable preference. After an uncover, AnswerPlay shows lifelines and then checks for success, but it never reports whether the field can be solved by deduction. I need a NoGuess1 action with a NoGuess1Click slot. It gets its own CreateNoGuessItem builder, called from CreatePopupMenu right after OneMark1, so it sits before the separator above About. I also need a ShowGuessWarning member that AnswerPlay calls just before it checks for success. It writes " This field may need a guess" to the status bar.

The option is stored in a file of its own and not in the existing settings. Choosing it then touches nothing else. If that file is damaged, or cannot be read (for example, a directory sits at that path), the option reads as off. Choosing it again still turns it on for the current run, and when the file was damaged it rewrites the file. The tests should pin down several things: the menu now has 11 items, with the new item at index 7, checkable and unchecked; the persistence and fallback cases; and the warning on a field split by a hole into two parts, each holding a mine.